When a music file, folder or playlist is left out, the reason is worked out afterwards as free text. Plain "unplayable" hides cases like out of memory or an empty folder. The real cause should be kept as structured data, so every front end words the message consistently.

Today the skip callback passed to audioSourceOpenList takes only the user pointer and the path. Whoever receives it has to call audioProblemOf on the path afterwards to guess the cause, and the front end's noteSkipped falls back to "unplayable" with the text "out of memory". MusicListProblem carries a problem plus a reason string. The folder expander also writes strings such as "no music in the folder" straight into that reason. So the cause is rebuilt after the fact, it may differ from what really failed, and each caller formats it in its own way.

I mean to make the callback receive the failure itself, as a structured AudioFailure. MusicListProblem will hold that failure, with text produced by audioProblemReason only when something needs to be shown. In this test file the expansion test has to render reasons through audioProblemReason before comparing against the expected strings. The SeveralFilesAreOneTrack test's lambda needs the three-argument signature. It should still pin down that only the bad file is reported as skipped.